When an imported record's text is cut down to fit, the diagnostic note always says "bytes", so a one-byte result reads "to 1 bytes". The note should use singular or plural correctly for the final size, so import messages read cleanly for users.

In RecordEncoder::EncodeText, when outcome.uncutSize is above zero, I build a note of the form "<name> cut from <uncutSize> to <size> bytes". I join std::to_string(outcome.bytes.size()) to a fixed " bytes" suffix. That gives "1 bytes" when the cut leaves a single byte, and probably "0 bytes" is fine but only by accident. The helper in engine/Counted.h probably takes a count and a singular noun and returns the number with the right form. Using it keeps the pluralisation rule in one shared place, rather than adding a local ternary that other messages would then copy. I need to check that it puts a space between the number and the word, and that it returns something that can be added to a std::string.

I leave the "cut from N" part alone. Its unit is implied by the final size, and it stays a bare number. A test should cut an entry to exactly one byte and expect "to 1 byte". It should also cut to a larger size and expect the plural "bytes", so the existing message does not regress.